Loading a preset group file does not check each block's checksum, so a corrupted or hand-edited file is taken in as if the unit had sent it. Loading should reject blocks whose checksum does not match their bytes, and existing tests that load edited blocks must keep passing.

Once the loader checks each block's checksum, the ChineseEdition test that loads a file breaks. It takes the simulator's `ActiveBlock(1)`, replaces the two characters at offset 20 with "64" to set high gain, and writes that into the "good" file. The checksum characters still belong to the original bytes, so the file would now be refused. The test means to use a valid file that the unit could really have produced, so I am fixing the test data rather than loosening the check.

In the test I recompute the sum with `BlockChecksum` from presets/group_file.h, the same function the loader uses. I write it into positions 660 and 661 as two uppercase hex digits, high nibble first. Using the shared function keeps the test and the loader from drifting apart. I still need to confirm that offset 660 and the uppercase digit format match how the loader parses the checksum. I also need to check whether other tests edit blocks without fixing the checksum. A separate test should show that a block with a wrong checksum is refused.